When the game cannot start, it gives no sign. If no readable language module is found next to the program, it quits with exit status 0 and prints nothing, so a player or launcher cannot tell whether it failed or why. If the settings folder cannot be created or its lock file cannot be opened, the game also quits silently. In that case it could just as well run. Wanted: a missing language module ends the game with a non-zero status and a message on standard error naming the module files and the folder searched. An unusable settings folder is reported on standard error, and the game then runs without saving the pack choice or high scores.

Today runProgram calls InstanceLock::create with only the settings folder and returns 0 when it gets null. That one null covers a folder that could not be made and a lock file that could not be opened or locked. The error_code inside create is a local, and the result of create_directories is never checked. Later, a failed loadLanguageModule also returns 0 after shutDown. The comment beside it says there is nothing to show, not even a message. That holds for the window but not for standard error.

For the lock, I give create an out-parameter std::error_code. It is cleared on entry and set from create_directories, or from errno when open or flock fails. The test that calls create needs the extra argument. I don't want to exit on a lock failure, so runProgram prints the folder and lockError.message() and keeps going. The risk is that without the lock another copy may be writing the same settings. So I add platform::setSettingsReadOnly, and while it is on, writeSettings returns false before touching anything. Making each caller skip its writes would scatter the check, and one flag in the store catches every writer. The raise listener only makes sense when we hold the lock, so it moves into an else branch. The already-running path still returns 0.

For the language module, the message should name the file actually wanted and the 0x0409 fallback. So the file-name helper in the language code leaves the anonymous namespace as languageModuleFileName. When the wanted language already is 0409, the "or fallback" part is left out so the same name doesn't appear twice. The folder printed is programFolder(). That is probably where loadLanguageModule looks, but I still need to check it against the data-dir override the tests use. The exit status becomes a named constant of 1 rather than a bare literal.

Tests should pin down three things. First, a missing module and a damaged module both give a non-zero exit, a message on stderr, and no screenshot file. Second, a read-only store still reads but writeSettings returns false and leaves the file byte-identical. Third, the two-copy raise test still passes with the new create signature.